Voice messages forwarded by the mailbox check always go out as WAV attachments, and WAV is large: roughly 940 KB per minute. Users want to choose the attachment sound format from the SMTP settings ("EmailAudioFormat": WAV, MP3 or Opus). The check must honour that choice, while the copy kept in the mailbox folder stays WAV.

The check class in this header holds the per-run configuration that gets handed to each mailbox pass: the clock and the ledger. It has nothing that carries a sound format. The mailbox pass now accepts a format through setAudioFormat, and SmtpConfig has its own format for messages sent by hand. The pass is told the format only by whoever creates it, so the check has to store the setting and pass it on. That way forwarded messages get compressed before they reach the sender. I am mirroring the pass's setter and member, with WAV as the default, so any caller that never sets a format behaves exactly as before.

I still need to confirm that the code building the check reads "EmailAudioFormat" from the settings, and that run() calls setAudioFormat on each pass it creates. A test should run the check with MP3 or Opus set. It should assert that the forwarded attachment has the matching MIME type and that the local copy is still a WAV file. It should also assert that with no format set, the attachment remains WAV.